Right now veltrix-settings has no way to report its own version. Users want `--version` to print the tool name and version. Trace files should also note which version wrote them, so that a trace from the field can be matched to a build.

At present, OpenTraces calls Open on each trace with only the path and an error string. The path is options.trace itself when count is 1, or options.trace plus a numeric suffix otherwise. Nothing in a trace says which build produced it. In Main, the CLI::App is built with a description and the name "veltrix-settings", but it has no version flag. So a user can't ask which build they have, and a trace can't be tied back to one. I'll build one string, "veltrix-settings " followed by VELTRIX_VERSION, and use it in both places so the two always agree.

CLI11's set_version_flag fits because it prints the string and exits before require_subcommand(1, 1) would reject a call with no subcommand. That rejection is probably the main edge case to check.

Open now needs a third parameter for the version string. The trace class will have to change to take it and write it into the file, probably in a header. The build also has to define VELTRIX_VERSION, which I still need to check. Tests should confirm that --version exits with success and prints the exact string. They should also confirm that every trace file, including the numbered ones, records the version.